The helper that finds which sampled interval contains an x value sits with the screen-mapping code, although it only reads a curve's sampled points. It should live beside the other curve-slot routines, and the scattered plot-range check should exist once, not as disagreeing copies.

Today findSampledIndex lives in the plot-mapping source, next to screenToWorld and a formatNumber wrapper. Yet it touches no client size or pixel geometry. It only reads samplingCount and sampledPoints, clipped by usedEntries against kMaxSampledPoints, exactly as copySlot does. Keeping it in the mapping module ties the curve logic to view code. So I move it, unchanged, into the slot source below copySlot, and its header comment moves to the slot header. Meanwhile mappingHasRange exists as file-local copies in two other sources. The plot-scene copy checks only that both scales are finite, while the other also rejects a zero scale. I make the mapping module the single home of the stricter version, and formatNumber leaves that module. Callers' includes still need a look.

The behaviour must stay the same, and a test should pin it. It must return -1 for fewer than two points and for x below the first or above the last sampled x. It must return 0 at exactly the first x, the interval index for interior values, and count - 1 when x equals the last x. A samplingCount above kMaxSampledPoints must be clipped.